Getting the adjoint Legendre sums takes two calls. Each caller must size a scratch buffer of partial sums and zero it first, because any recurrence no point reaches leaves its part unwritten and that part is still added. One call is wanted that needs no prepared or zeroed buffer and gives correct sums whatever the buffer holds.

Today ApplyAdjoint makes a vector of legendre.FoldedSize() doubles per order, which starts at zero. It passes that to AccumulateSums and then passes the same buffer to FinishSums. FinishSums adds every lane of every recurrence's slots. A recurrence whose points all fall before nNegligible, or whose range is empty, never writes its part, so correctness depends on the buffer having been zeroed. The other callers do the same with an explicit 0.0, by an assign or in the vector's constructor. I want NormalizedLegendre to own that contract. AccumulateSums will record per recurrence whether it ran, and FinishSums will take 0 for any part that did not. A single AdjointSums will resize the buffer, run both steps and return the vanished count.

I prefer this to having every caller keep zeroing, because recording whether each run happened skips the fill entirely. Here I replace the local vector with a NormalizedLegendre::Folded and call AdjointSums, then read aSums as before. A test should fill the buffer with a huge value such as 1e300 and check that the sums still match. It should also check that AdjointSums throws where AccumulateSums did.